When opening a rendering window for a stack fails partway, for example because a model has a rendering mode the window cannot show, the error reaches the caller but the half-built window stays behind. It is never shown yet keeps following the bus. A failed open should leave no window at all.

Right now VDXRenderingWindow::open allocates the window with a bare new and then calls stack.updateReconstruction(), setStack and show before returning the raw pointer. If any step before show throws, as setStack can with a ValueError for an unknown rendering mode, nothing owns the window. It is never deleted. It sits as a hidden top-level widget, and its mediator is probably still subscribed to the bus, so it keeps reacting to events for a stack nobody sees. Catching the error, deleting and rethrowing would also work. Holding the window in a std::make_unique until show succeeds and then releasing it is simpler and covers every throwing step the same way. Once shown, the window's usual lifetime handling takes over. The caller still gets a raw pointer, so call sites probably need no change.

A test should make a model's rendering mode Unknown and expect open to throw ValueError. It should also check that the count of VDXRenderingWindow among QApplication::topLevelWidgets() is the same as before the call.